The test programs that drive Debian's real adb each handle their private adb server in their own way. Each has its own port constant, its own way of pointing adb at that port, its own kill-server calls, and its own cleanup that only runs on some paths. The sim-phone test also keeps a private copy of the adb runner and the "devices -l" listing helpers. A failed or aborted run can leave an adb server behind, and a cold server can miss its first handshake. I want one shared way to do this: every real-adb test stays on its own port, starts the server reliably, and never leaves an adb server running after the program ends.

Today the sim-phone test has its own copy of a small real-adb toolkit. It hardcodes `/usr/bin/adb`, port 15731 and 60-second limits, and has an `AdbRun` struct and `runAdb`. That runner passes `ANDROID_ADB_SERVER_PORT` through `adbEnvironment()` on each process it starts, and `TrackStream` sets the same environment on its own process. It also has `listingLine` and `waitForListing`. `initTestCase` kills whatever server is on the port and runs start-server once, with no retry. `cleanupTestCase` kills the server again. The track and connect real-adb tests each do their own version. One uses `qputenv` plus a bare kill-server in init and cleanup. The other only kills the server if a controller was built, and it retries start-server in a `waitUntil` loop because the controller's discovery may be starting the server at the same moment.

The underlying problem is that the server's lifetime is tied to test-case slots, not to anything that is always torn down. Each program also repeats that logic with small differences. The sim-phone test's single start-server attempt can fail on a loaded machine with "cannot connect to daemon", which the connect test already works around. And because only the sim-phone test's own processes get the port, anything else in that process that runs adb would probably fall back to the default server. That is exactly the developer's 5037 server I must not touch.

So I am moving this into the shared support header as a `PrivateAdbServer` object that each test class holds as a member. Its constructor sets the port in this process's environment, so every adb the test starts, and every adb the code under test starts, lands on the private server. It also ends any server an earlier run left on that port. Its destructor kills the server, so a failed test or an early exit of the test slots still leaves nothing behind. I prefer this to keeping a `cleanupTestCase` in each class. Member destruction runs regardless of how the slots ended. Declaring `server_` before the controller and fake resources means it goes last, after anything that might still be running adb. `start()` takes over the connect test's retry-within-the-limit loop, so all three programs get the same tolerance for a cold server.

The sim-phone test then drops its local helpers and uses `kRealAdb`, `kRealAdbLimitMs`, `RealAdbRun`, `runRealAdb`, `realAdbListingLine` and `waitForRealAdbListing`. `TrackStream` stops setting an environment, because the process environment already carries the port. `cleanup` keeps its `disconnect` so no phone lingers between tests, but now calls `runRealAdb`. The install check becomes `realAdbInstalled()`. Because the member is constructed even when the test then skips, I need to check that the constructor behaves when adb is not installed. It probably just fails its kill quietly, but that still needs a look. The connect test's `run` becomes a one-liner over `runThroughController`, which replaces its hand-rolled `dispatchAsync` and spin-wait.

In the shared support code, `waitUntil` now also flushes deferred deletes, as `QTest::qWait` does. Without that, a QProcess that is `deleteLater`'d from a destructor outside an event loop can stay alive. A new `childProcesses` helper reads `/proc` to list children of this process that run a given program. It skips past the last ')' in `stat`, because the process name can contain spaces.

Tests should show that a run leaves no adb child behind, and `childProcesses` seems meant for exactly that check. The existing sim-phone tests should also still pass unchanged on the private server: the listing row, getprop answers, shell_v2 status and stderr, battery dumps, the offline-then-disconnect sequence in the track stream, and the old phone without shell_v2.